When Live Wallpaper is turned on with no window manager running, the picture loses its full-screen size as it moves behind the desktop icons. It should keep covering the whole screen. Under a window manager it must still sit below the other windows.

In enterDesktop I always call gdk_window_unfullscreen before setting the desktop type hint. Under a window manager that is needed, because the manager's full-screen state lifts the window above the others. Without a window manager there is no such state. The toolkit only imitates full screen by resizing the window, so unfullscreening shrinks it back and the wallpaper stops covering the screen. So I make the call depend on windowManager() being nonzero. I keep it unconditional nowhere else, and I do not try to restore the size afterwards, because that would fight the toolkit.

On the Wallpaper side, the rect now comes from coveredRect(), falling back to frameRect(), because the display server may not have reported the new frame yet. Showing now happens before enterDesktop, since showing raises the window. A test should check, without a window manager, that the window keeps its full-screen size after enterDesktop, and that it still unfullscreens when a manager is present.